The console keeps its history in a JSON Lines file. At every start that file is read whole into memory and replayed, and it is rewritten whole whenever it must be tidied. One bad line makes the program move the entire file aside and start over. The history is now to live in a database. The old file should be read once, by any user who has one, and imported line by line whatever its size. A damaged or oversized line must be skipped and counted without losing the rest. Exports should also carry a request's batch when it has one.

Today `loadHistoryFile` calls `readAll` on the whole file and feeds it through a capped `HistoryList`. The first line must be the header, or `setAside` renames the file to a ".damaged-" name with a timestamp. Any bad line in the middle sets the whole file aside as well. A cut-off last line is dropped, and the file is then rewritten through `writeHistoryFile`, which uses `QSaveFile` and writes in chunks of about a megabyte. The writing side, `historyHeaderLine`, `historySendLine` and the hand-escaped `historyResultLine`, exists only to append to that file and to rewrite it. The recorder is moving to a database with its own writer, so none of the append and rewrite code has a caller left. What still matters is reading the old format once so that it can be imported.

I split reading into two layers. `parseHistoryLine` classifies a single line as blank, header, send, result or damaged. `importHistoryLines` walks a `QIODevice` and hands each send, result and damaged line to a sink of callbacks, each given the line's number. I don't keep the old shape of returning capped `HistoryEntries`. Capping and pairing results with their sends now belong to whoever fills the database. Reporting damaged lines through the sink also lets the import carry on instead of giving up the whole file, which the set-aside approach forced.

Memory is the reason for streaming. `readAll` on a very large file is exactly what I want to stop doing. I read with `readLine` into a 64 KiB buffer and build up the current line. Once a line would go past `longestLine` bytes (512 MiB by default), I drop what I have gathered and ignore the rest of that line until its newline. The line is then counted as damaged, and the next line is read normally. A last line with no newline is still parsed. If it does not parse, or it ran too long, it counts as damaged, and the counts note that this covers a cut-short last line.

While I am in here, the integer checks need fixing. `isInteger` followed by `get<int>()` accepts any JSON integer, so a "code" beyond int range, or an unsigned value above qint64, would be cut down silently. `integerIn` checks the range before narrowing. "at" and "ms" must lie between 0 and the qint64 maximum, and "code" must fit in an int. A line that fails these checks is damaged, not quietly altered. The header becomes an object with exactly one key, the format key, whose value equals `formatVersion`. Because the parser judges each line on its own, a header line is accepted wherever it appears and simply skipped. A lone "\r" counts as blank.

Other places must follow. The header comment needs to describe import and export instead of the live file. The recorder's default path and its flush and rewrite machinery change elsewhere. Tests that built old lines with `historySendLine` and `historyResultLine` lose those helpers and will probably have to write the JSON text themselves. `historyExportLine` gains a "batch" field, written only when `entry.batch` is not empty, so older exports stay identical.

Tests should cover each kind from `parseHistoryLine`. They should check that a negative "at", a "code" just past int's range and an unsigned value above the qint64 maximum are all damaged. They should check that a header with an extra key is damaged. For the import, a small `longestLine` should make an oversized line damaged while the line after it still arrives with the correct line number. A final line without a newline should be imported when it is whole and counted damaged when it is cut. The counts for sends, results and damaged lines should match what the sink received.